The probe step's header publishes a helper for a reading's bar position in thousandths of the scale. It exists only to feed the lean/rich result, but tests pin it directly. It should become a private detail, so callers and tests rely only on the public probe result and scale.

Today probePosition is declared in the header next to probeScale and probeResult. It clamps the scaled reading to 0…FullScale so the narrow scale stops at its end. The only outside user it seems to have is the probePositions data test, which checks rows like 61 narrow giving 1000 and 255 wide giving 1000. That ties the test suite to an internal step of probeResult. I could keep the helper public and move it into a detail header. But that keeps the same coupling under another name, so I'd rather make it private to the implementation file.

I'll move the definition into an anonymous namespace just above probeResult and keep its comment there. Then I'll drop the declaration and its comment from the header. The probePositions test and its data then have to go, because they can no longer compile. The clamping edge is the part I don't want to lose: a narrow reading above the 60 top has to stay at the scale's end. I still need to check that the existing probeResult tests exercise a reading past the narrow top. If none does, I should add one rather than let that behaviour go untested.